Today the capture overlay only lets you select a region and annotate it; it has no way to finish. There is no toolbar for picking tools, colours and style options. There is no copy to the clipboard, no quick save or save through a dialog, and no status text telling you how an action went. Users need to be able to copy or save a capture straight from the overlay, with file names that keep counting up from session to session. The upload feature, built separately, also needs a place to attach its button and action.

Right now the capture face takes a shell client, an optional analytics sink and a parent. It owns the controller and a stack of layers: the image, the selection, the annotations, the handles, the text editor with its backdrop, and the hint panel. refresh() syncs these layers. keyPressEvent passes keys to controller_->pressKey, but nothing acts on the finishing keys. The controller probably already emits actionRequested with a KeyAction, and no one listens to it.

I'll give the face three new parts. The first is an owned CaptureActions object that does copy, quick save and save-as. The second is a CaptureToolbar child widget. The third is a CaptureStatusLine child widget. Both the controller's actionRequested and the toolbar's actionRequested connect to CaptureActions::run, so a key and a button go through the same path. Saves need a running file-name sequence, so the constructor takes an optional LocalStore* that sits between analytics and parent. With no store, the face makes its own in-memory one in ownStore_, and store_ points at whichever store is in use. Member order matters here. ownStore_ must be declared before store_, because store_ is initialised from ownStore_.get(). The parent argument moves one slot later, so existing callers that pass a parent positionally need a look. I'm exposing actions() and toolbar() rather than building upload in here, because upload lives elsewhere and plugs in through setUploadAction and the toolbar's upload button.

The toolbar has focusable buttons and combo boxes. Once one of them has focus, keys like Escape or the copy shortcut would never reach keyPressEvent. So I'm moving the key logic into a private handleKey that returns whether the key was consumed. I'll install the face as an event filter on each of the toolbar's focus targets, and eventFilter will route key presses through handleKey first. There is one edge case. A key the lists need for their own use should still reach them when the controller declines it, so handleKey's return value has to be respected. In refresh, the status line is placed after the toolbar, so it can avoid the toolbar's rectangle when the toolbar is visible.

Tests should check these things. A face built without a store still produces names that count up. The controller's copy key and the toolbar's copy button both run the same action. A capture shortcut pressed while a toolbar combo box has focus still reaches the controller. When the toolbar is hidden, the status line gets no toolbar rectangle.